When a library save is killed partway through writing, for example by a crash or by running out of disk, the user's existing Library.db must survive intact. No half-written file or leftover should remain beside it. A save cut short today must never cost the user their library.

The `library save-roundtrip` command loads a database, optionally crawls a folder, and writes the result to `--out`. I want to prove that an interrupted write leaves the old file untouched, and nothing else in its folder. A kill -9 can't be aimed at a particular byte, so I run the tool under `/usr/bin/prlimit --fsize=100`. The file size limit's signal then ends the save at a known point. `test::RunProgram` should report status -1 for a killed process. The existing roundtrip test nearby also runs the tool through `test::RunProgram`.

The test seeds `out/Library.db` with "the old library" and checks three things. The status is -1. The content is unchanged. There is exactly one entry in `Temp / "out"`. That last check rules out a temp file being left beside the library. Such a leftover would probably be cleaned at player start only if it is older than the player, so in this case the save itself has to remove or never leave it. The library the tool writes must exceed 100 bytes, or the limit never fires. That needs confirming against `WriteLibrary`.